The JSON-building code in the adapter report and in the CLI voltage event is wrapped unevenly: pairs are split across lines where they would fit, so fields do not group sensibly. Reflow these initializers so they read consistently and follow the project's formatting, without changing any output.

In AdapterJob::reportOn the QJsonObject initializer puts "voltage" alone on a line and then crams "echo_off", "reply_count_digit" and "max_rate" onto the next, which runs long. In CliReport::setVoltage the event object with "event" and "volts" is broken across two lines for no reason, since it fits on one. None of this is a bug. It is layout that probably drifted from what the formatter would produce, and it makes later edits harder to read.

I only move line breaks. "echo_off" joins the "voltage" line, and the other two fields get their own line. The voltage event collapses onto one line. The keys, their order and the values stay exactly the same, so the emitted JSON does not change. I won't rename keys or restructure the objects. Existing tests that check the JSON output should still pass unchanged, and there is no new behaviour to test.